Closing or opening a serial port from inside event handlers is fragile. A delivery still waiting when the owner calls Close currently runs inside Close, so a handler that closes or destroys the port runs mid-Close. A Close from a handler that Close itself fires, such as OnBeforeClose or a CTS or RLSD change, re-enters Close. Without synchronisation, an event can reach a handler while Open is still working. A process that exits with an open port and a pending delivery can hang. Each of these should behave predictably and be covered by tests.

Today Close on an open port fires the signals going off, then OnBeforeClose, aborts transfers, stops the event thread, releases the handle and clears FConnected, then calls DoAfterClose. The only guard is the Connected check at the top, and FConnected stays true until after the signals and OnBeforeClose have run. So a handler that calls Close from one of those callbacks passes the guard and runs the whole sequence again. A "close on carrier loss" handler on RLSD is the obvious real case. I will add a closing flag that a scoped helper sets and clears, and make Close return at once while it is set. DoAfterClose stays outside that scope, so it still fires exactly once.

The existing test CloseServesADeliveryThatIsWaiting documents the current behaviour: with thread sync, a TxEmpty delivery blocks until Close serves it, and the test expects at least one delivery inside Close. That is the problem, not a feature. The handler may call sender.Close() or even reset the unique_ptr that owns the port, and then Close continues on a dead or half-closed object. I want Close to drop a delivery that is still waiting, never run it. The mechanism lives in the thread and synchroniser code, which still needs a look. Here I replace the test with one that covers both smThreadSync and smWindowSync, and both a handler that closes and one that destroys. It expects zero deliveries, the port still alive, no longer connected, and OnBeforeClose and OnAfterClose fired exactly once each.

For Open, the event thread currently starts inside StartEventThread, before DoAfterOpen and FireSignals. With smNone a handler runs on the event thread right away. If bytes are already queued, it can fire while Open is still running, close the port under OnAfterOpen, and leave a thread behind. I considered taking a lock around Open. Splitting creation from starting is simpler: CreateEventThread builds the thread during the try block, and a scope guard starts it at the end of Open, but only if the port is still connected. A guard rather than a plain call keeps the start in place even if DoAfterOpen throws. The test sends a byte before every Open, 200 times over, and checks four things. Open raises no error, the handler's Close takes effect, no event thread is left, and OnAfterOpen never sees a closed port. Purging between rounds keeps each iteration independent.

Ending the process with a port still open, for example a global or exit() with a delivery pending, must not hang. That fix probably sits in how abandoned or pending threads are handled at teardown. Testing it needs a fork: the child opens the port, queues both a TxEmpty and an incoming byte, and calls exit. alarm is only a last-resort kill. The parent polls waitpid with a deadline, kills the child if it is stuck, and expects a normal exit. Checking WIFEXITED separates a clean exit from an alarm or a SIGKILL.

For the nested-Close test I use a small table of setter lambdas, one each for OnBeforeClose, OnCTSChange and OnRLSDChange, each installing a handler that calls Close. After the outer Close the port must be disconnected with no event thread, and OnAfterClose must have fired once. That pins down both the early return and that the outer Close still finishes.

The new includes for signal, wait and functional follow from these tests. The long sleep-loop lines are just rewrapped to the formatter's width. Nothing about their behaviour changes.